The grid drop-down reports itself as modified whenever its text differs from an empty reference that is never set, so typing and then restoring the original text still counts as a change. It should use the same rule as the other lookup drop-downs: modified only when the text differs from what it was on focus or when the list last opened.

Right now DoChange compares Text() against FOldValue, and nothing in the class ever assigns FOldValue. Its header comment even says "never set: a typed text counts as a change". So any non-empty text marks the control as modified, including text that has been typed and then put back. The detail and multi-column drop-downs don't behave this way, and the grid's editor depends on Modified being accurate. I'll take a snapshot of Text() in FOldValue at the two moments that matter. One is DoEnter, after the filters and the lookup entry are cleared. The other is DoBeforeDropDown, and it has to go in both paths: the early return when there's no grid and the normal path after the sort. I'm also switching from SetIsModified to SetModified, which is what the other drop-downs seem to use. I should confirm that the two setters really differ the way I think before I rely on it. The header comment needs updating too.

The test should cover all three lookup kinds. For each one it should type a character and expect Modified to be true. Then it should restore the text with SetTextDirect, the way the grid editor does, so that no new baseline gets recorded, and expect Modified to be false. It should do this once with the baseline set on focus and once after the list has been shown and hidden.